Skinned push, check and radio buttons do not behave like normal buttons from the keyboard. Space should press the button down visibly and click once on release. Holding Space must not repeat the click, and moving the focus away mid-press must cancel without a click.

The shared clickable-widget base only handles the pointer today. ButtonTracker counts a press as a click when it is released inside the control, and Pressed() reports only that tracker. The existing test has a radio button reacting on OnKeyPress(' '). I want Space to behave the way the mouse does: the face goes down on press, the click fires on release, and auto-repeat presses do nothing. Keeping the state in the widget would tangle it with GDK, so I'll write a small pure tracker next to ButtonTracker. Press holds only when nothing is held yet and the key is nonzero. Release completes a click only for the held key, and only once. Cancel lets go.

The widget base then needs OnKeyPress, OnKeyRelease and OnFocusLost. It also needs a virtual IsActivationKey, Space by default, and Pressed() has to include the held key. A test should pin down that repeats are ignored, that a second key neither presses nor releases, and that a release after Cancel clicks nothing. The radio test now expects the toggle on release.